Score captions that pop up on the table, such as the points earned for a card, sometimes fail to show over the face-up cards they belong to. A caption floating above a card should always be drawn on top of it. This should hold at full strength, while it fades to half, and when it is nearly gone. A faint caption over a busy card currently looks as if it lay beneath the card, so the player loses the feedback. I want captions reliably layered above table cards, with a regression test that guards the ordering.

The drawing path in `game->draw()` renders the level's cards and the entries in `captionList`. The symptom suggests the captions are either emitted before the cards or blended so weakly that the card paints over them. I still need to check the actual ordering in the draw routine and the caption's alpha handling to confirm which it is. The fix belongs in the render order: captions go after the table cards. Bumping alpha or adding an outline would only hide the problem at some fade levels.

For the test, I build a minimal `TLevel` with one face-up card at (512, 300). It uses card data 12 and `cardBacks[0]`, state "NORMAL", and wires `game->level`, `rules.level` and a fresh `TMecz` so `draw()` has what it needs. I grab the pixels of the card's interior, inset by 4 pixels from its half-size, with the caption list empty. Then I create a text caption at (470, 300) with scale 1, redraw, and count the pixels that differ. Comparing against the card-only frame isolates the caption's contribution over the card, rather than over the background.

I run this at alpha 1.0, 0.5 and 0.2 under `SCOPED_TRACE`. The faint case is the one that matters, since that is where a caption beneath the card would be indistinguishable. Requiring more than 200 changed pixels is a loose threshold. It asserts visibility without depending on font rendering details. I clear `captionList` before each pass and at the end, so other tests in the fixture are not left with stray captions.